The radio commands of the command-line tool (handshake, read, write, verify) only take link options such as --port or --baud when they come before the command name. Written after it, as most users type them, they are rejected. Their output also cannot be piped. `read` and `write --backup` cannot send the image to stdout with "-". `verify` always writes its own report file. Success lines like "Read OK." go to stdout even when stdout carries data, and nothing silences them. I want these commands to behave like the file commands: "- for stdout", a chosen report path, a --quiet mode, and link options accepted after the command.

Today `AddGlobalOptions` registers --port, --baud, --trace, --dump, --fast and --model-type on the root app only. `AddHandShake`, `AddRead`, `AddWrite` and `AddVerify` each call `add_subcommand` without options of their own, so `read x.dat -p COM3` fails to parse. Every success text goes to `io.out`, and `LinkSession::Report` prints `okText` even when it is empty. `VerifyWritten` passes "" on its failure path, where `Report` prints the result text to err instead of okText. `verify` delegates to `RunVerify`, which writes Verify.txt with a timestamp and hands back a path. The user chooses nothing about that report.

For the options, I will register link options on every radio subcommand as well as on the root, bound to the same shared `LinkOptions`. I considered CLI11's fallthrough, but it would let file commands accept --baud silently. So an `AddLinkCommand` helper creates the subcommand and adds the options, and all of them share one group name, "Link options". Another part can then compare an option given before the command with the command's own, probably to reject conflicting values. Handshake does not move an image, so it gets no --dump or --model-type. A `movesImages` flag decides that. The baud check becomes a `WithChoices` list built from `kBaudTable`, and --model-type uses `kModelTypeChoices`, so help and errors read like the file commands.

For output, `Console` now carries `quiet` and `dataOnStdout` and offers `Success()` and `Outcome()`. It is no longer const here, because a command sets `dataOnStdout` when it works out its paths. `read` sets it from `IsStandardOutput(*file)`, `write` from its --backup path, and `verify` from its report path. Once it is set, status lines move to stderr and the image bytes stay clean. `Report` takes a `std::string` that defaults to empty and prints it through `Success()` only when it is non-empty. "Verify Error." is an outcome and not a success, so it goes through `Outcome()` and --quiet never hides it. The backup confirmation in `SaveBackup` also becomes a success line.

`verify` becomes a plain radio read followed by the shared comparison that `compare` uses. I call `RunEngine` with `CloneOperation::Verify` into a fresh `RadioSettings`, then `CompareAndReport(pc, radio, modelType, report, io)`, and `AddReportOption` supplies --report. That drops `RunVerify`'s file writing and the -1 "Can't Create file" branch. The shared code owns the report path and its failures now, so the exit codes for differences and file errors need checking there. The model type was only assigned to the state when the option was absent. Now it is resolved once with `value_or`, because the comparison needs the value either way.

`ports` printed the USB row by hand with "Detected"/"--------" and a hard-coded id. I will route every row, including USB, through a `PortRow` formatter. The USB row then reads "attached"/"absent" and builds "radio %04x:%04x" from `kUsbVendorId`/`kUsbProductId`, so scripts can parse all the rows the same way.

Tests should pin these down. `read - -p demo` must put exactly the image bytes on stdout and "Read OK." on stderr. -q must drop success lines but keep "Verify Error.". `verify --report -` must print the report. Link options must parse after the command name, and --model-type must be refused on handshake. The `ports` USB row needs the new wording, and any test expecting Verify.txt by default needs a fresh look.